Building the two-particle density for each shell quartet is slower than it should be in the most common case: a closed- or open-shell density written from scratch with no frozen functions. The per-element loop keeps re-checking settings that cannot change inside a quartet, and those checks take a noticeable share of the block's time. I want this common case to run faster while giving the same density values as it does today.

Right now QDen sends every quartet through one canloop callback. For each element it branches on the frozen-function flags in In.IFnFlg, on In.IDenTy and on the shell-case index isc before it forms v. For the plain case, fl is null, IDenTy is 1 and isc is 0 or 1, so none of those branches can change within a quartet, yet they are evaluated on every element. I could try to reorder or simplify the branches inside the general lambda, but the compiler still sees one body with all the tests in it. Hoisting the decision out of the loop costs one check per call. I'll test those three conditions once before canloop. For each of the two shell cases I'll run a lambda that only does arithmetic and then return early. Everything else still goes through the general loop.

For isc == 0 the element is the Coulomb-like product d1[ij]*d3[kl] + d3[ij]*d1[kl], minus x4 times the four exchange products of d1 and d3, all scaled by f. For isc == 1 the Coulomb part uses the summed densities d1+d2 and d3+d4, and the exchange part uses x2 with the d1/d3 and d2/d4 pairs. The new lambdas ignore the i, j, k, l arguments. Before relying on them I still need to confirm that these formulas match term for term, and with the same scale factors, what the general branch computes for these settings. A test should run the same quartets through both paths, forcing the general one by hand, and check that DQ agrees for isc 0 and 1 and for shells that repeat indices.